Opening a saved watermarked picture with "Imagen marcada…" and reading it back blind takes longer than it should, because the picture's luminance is computed again each time instead of once. The laboratory also does work nobody asked for: preparing the stage-1 picture as a source always builds its figures, even when a caller such as a sweep only wants readings. Both paths should do only the work they need.

At present, abre_imagen_marcada hands the opened surface abierta_ straight to extraccion_ciega. That overload probably converts the picture to luminance internally, so the conversion is repeated on every call. The laboratory already does the cheaper thing: analiza captures Y with captura_luminancia and calls the table-based extraccion_ciega(Y, W, H, …). I want Sesion to follow the same pattern. It will keep a Tabla Y_abierta_ member, fill it with captura_luminancia, and pass it along with abierta_.ancho() and alto(). Keeping it as a member means the buffer is reused across openings rather than reallocated, and the luminance stays available for later use. I need to include images/capturas.h and declare the member in the header. The read parameters, lectura_abierta_params_, do not change, so the result must be exactly the same as before.

For fuente_marcada, prepara_fuente is gaining a figuras flag, and I only need to pass it through. The parameter defaults to true, so current callers keep their histograms. With false, the source still carries its image and its luminance, but antes and despues stay empty. Tests should check two things. A blind reading of an opened file must match the old reading bit for bit. With figuras false, the source must have Y filled and no histograms.